The data-file generator can finish successfully even when a file the game needs was never drawn. The run folder then lacks that file, and nobody notices until the game fails to load it. The generator should fail with a clear message naming any file in the game's data-file table that it did not produce.

Today main runs the drawing code inside a try block. It prints an error and returns 1 only when an exception is thrown. Otherwise it returns 0, whatever files actually ended up in the output directory. Other parts of the project are moving to one shared table, DataFiles::Table in platform/DataFiles.h. The asset test and the missing-files test now read their lists from it, and the install rule probably does too. So the generator is the natural place to check that every entry in that table exists after drawing.

I loop over DataFiles::Table and join each entry's Name to the output directory with QDir::filePath. I test it with QFileInfo::isFile rather than plain existence, so a directory with that name does not count. On the first miss I print the name and return 1, matching the existing error format. I need to include QFileInfo. DataFiles is probably already reachable through Assets.h, but that should be checked. The reverse direction, files that are drawn but not in the table, is covered by the asset test. A test should pin down that the generator exits nonzero when any table entry is left undrawn.